The coach always builds its value table itself, which is slow. If a table is already on hand, for example loaded from disk or shared by another coach, there is no way to give it to the coach. Callers want to hand over a ready table so the coach can answer at once without recomputing it.

Today startComputing stores a shared future in computing_. The future is either a real async task or, when threads are unavailable, a deferred one that only runs when someone waits on it. ready() reports completion through the ready_ flag, and table_ holds the result. Nothing lets an outside table take the place of that computation. I want a method that accepts a table by value and moves it into table_. It should then set computing_ to an already-fulfilled future from a promise, so any later wait returns at once, and store ready_ with release ordering, the same way the computed path probably does.

The tricky part is a race with a computation that is already running. Adoption has to be refused if the coach is ready, or if computing_ is valid and its wait_for(0) status is anything other than deferred. A deferred task has not started and can simply be replaced. A running or finished async task might write table_ at the same time. I take the start_ mutex so adoption cannot overlap startComputing, and I return false when I refuse. Tests should check these cases: adopting before any start, adopting over a deferred start, and refusing after the coach is ready. After a successful adoption, ready() should be true right away.